The end-to-end road test saves a project through the main window and opens it again. It checks the objects, their triangles and the sphere's supports, but it never checks that the view comes back as it was saved. The project code now reaches the camera through the view instead of holding the camera itself. A broken link between the window's GL widget and the project handling could drop the saved zoom, rotation or centre without any test failing. The test should prove that opening a project restores the saved view.

The road test already saves road.vpf, checks the archive entries and reopens it with openProject. It then compares triangle and cone counts, but nothing about the camera. Project handling now gets the camera state from a function and sets it through another, so whoever wires those up in the window is the part a unit round trip cannot cover. The project round-trip test drives a bare CameraState with its own lambdas. Only this window-level test goes through the real glWidget camera.

My plan is to take the camera from r.window->glWidget()->camera() and keep its state() just before the save. I then change the view on purpose: zoom to three times the saved value and rotateDrag by 60, 20. That way an open that leaves the camera alone cannot pass by accident. After the open I compare zoom, all 16 modelView entries and the 3 renderCenter entries with the saved values. Those entries go through the XML descriptor, which keeps about six significant digits, and the modelView is also narrowed to float on save. So exact equality is wrong. I'll use a relative tolerance of 1e-5 scaled by max(1, |saved|), so that small entries near zero use an absolute bound.

setState clamps the zoom between kMinZoom and kMaxZoom. A saved zoom taken from the live camera should already lie inside that range, though I should confirm the tripled value during the test doesn't matter, since it is overwritten. I need includes for MainGLWidget and ViewCamera, plus <algorithm> for std::max. Per-index failure messages make it clear which matrix entry drifted.